Clips shot on a phone held upright, and clips with non-square pixels such as PAL DVD-style MPEG-2, come out wrong. The prober's media dictionary gives the stored frame size, so a portrait clip reads as landscape. Nothing in the dictionary says the picture is turned or mirrored, or that its pixels are not square. Anything sizing a window or thumbnail from that dictionary shows these clips on their side or squashed. The dictionary should give the size as shown, the clockwise turn, any left-right mirror, and the pixel aspect ratio, so callers can draw the picture correctly.

Today GetMediaInfo fills "frame-width" and "frame-height" straight from the video stream's codecpar width and height, clamped at zero. Those are the stored pixel dimensions. It never looks at the display matrix side data that mp4 and mov carry for turned footage, and it never reports the sample aspect ratio. So a phone clip tagged for a quarter turn reports 320x240 when it plays as 240x320. An anamorphic 720x576 MPEG-2 reads the same as a square-pixel one.

The fix belongs on the probe side. I will read the geometry once from the video stream and put it in a small PictureGeometry helper. Its job is to decode the matrix into a turn of 0, 90, 180 or 270 degrees clockwise plus a mirror flag, and to pick up the pixel aspect. Keeping the matrix logic in one named place means I can test it without an encoder. That matters because nothing available here writes a mirrored matrix. av_display_rotation_get returns an angle counter-clockwise and negated, and a mirror changes the sign of the determinant. The helper has to normalise the angle to the nearest quarter and handle a null matrix as no turn, as well as a missing stream, which is why the call takes nullptr when there is no video.

I swap width and height in the probe when the turn is sideways, because the documented meaning of "frame-width" and "frame-height" becomes the size as shown. I keep the pixel aspect separate rather than folding it into the width as well. Callers may want the exact stored-row scale, and folding both in would lose information. The reader side, MediaInfo, gets rotation, mirror and sampleAspectNum/Den, with 0 read as 1:1. It also gets a DisplaySize that applies the aspect along whichever shown axis the stored rows now run on: height after 90 or 270, width otherwise. The PlayerInstance comment on GetMediaInfo has to list the new keys and say that a quarter turn swaps the size.

Edge cases. A stream with an unknown SAR (0/1) should report 1:1, not 0. A 180 turn must not swap dimensions. Mirror without any turn still has to come out as a mirror with turn 0. With no video at all, the keys should still be present, with neutral values.

For the prober test I need real files whose matrices I trust. The ffmpeg here writes a "rotate" tag as a display matrix only when copying the stream, so I encode once to a stored mp4 and then stream-copy it with rotate=270, 180 and 90, plus an untagged copy. The tag's 270 reads back as a -90 matrix, which is what a phone writes, so I expect a 90 turn and a 240x320 size. I cross-check that with ffprobe's stream_side_data rotation starting with "-90", so the test fails loudly if ffmpeg's behaviour changes. For aspect, I make two 720x576 mpeg2video files, one with setsar=64/45 and one with setsar=1. All of these should report mirror 0.

Separately, a plain unit test drives FromMatrix directly. It builds matrices with av_display_rotation_set for 0, 90, -90 and 180, optionally flipped horizontally with av_display_matrix_flip. It asserts 90 maps to 90, -90 maps to 270, the mirror flag follows the flip, and a null matrix gives turn 0. That pins down the sign convention, which is the most likely place for a silent bug.